When another user is reading a table inside their own transaction, restructuring that table already waits for them. The progress window says it is waiting until the reader is done, and giving up stops the work with the table as it was. Rebuilding indexes, importing into the table and creating it again should behave the same way, and today only restructure is held to it. Every write of these runs should wait for such a reader, show that it is waiting, and on giving up stop with the table's rows unchanged.

The current test, AWaitForAnotherUserIsReportedUntilItEnds, covers only RestructureTable. It opens a second connection, starts a transaction and reads Person, so that connection holds a read lock. With a ScriptedMonitor that commits the reader on the third wait, it expects at least three waits and unchanged rows. With a monitor that gives up once the wait count reaches 2, it expects OperationAborted, exactly two waits, and Person as it was. Nothing checks that RebuildIndexes, ImportTable or CreateOrRecreateTable go through the same waiting. A reader's open transaction probably blocks their commits too, so those runs need the same wait, the same reporting to the monitor, and the same clean stop. The other busy-commit and import-batch work points the same way: every write should ask or wait, not only some.

I turn the test into a table of cases, one each for restructure, rebuild, import and create. I don't copy the old body four times, because the setup is identical and only the call differs. Each case runs twice. The first pass gives up at the second wait, expects OperationAborted and exactly two waits, then commits the reader and checks that Person is unchanged. The second pass waits, commits the reader on wait 3, and expects at least three waits. The reader connection and the monitor are reused, so each pass starts a fresh BEGIN and SELECT and resets monitor.waits to 0. SCOPED_TRACE names the case so a failure says which operation broke.

A few edge cases shape the test. Import needs a file, so I call ExportTable on the entry before the loop. Creating the table again empties it. That case gets a keepsRows flag set to false, so after a finished create I don't compare rows with the earlier state. Create's give-up pass must still leave the rows as they were, because a stop must not half-recreate the table. Create comes last in the list, and within each case the give-up pass runs before the waiting pass. That way the destructive run happens only at the very end, and the earlier cases all see the 20 persons. A final check that Person is empty confirms the create really ran once the reader was done.

The test should pin down three things for every operation. Giving up produces exactly two waits and OperationAborted. Waiting produces at least three waits. The table is never left half-written. Any operation whose writes do not yet pass through the monitor's wait will fail here, so I still need to check the rebuild, import and create paths to see where their writes commit.